When a table is copied, today's account cannot say that rows were lost in doubt because the connection dropped mid-send or mid-commit. It cannot say that the source read failed partway. Verification rests on row digests alone, so a fault in reading goes unnoticed. The account should report rows in doubt, read failures, and per-column profile differences, so users can trust the result.

Right now a TableAccount records whether the table was skipped, its accepted and failed rows, the first failure's message, and a Verification. That Verification holds a result, rowsDiffering and a problem string. Digests compare what the target returns with what was read from the source. If the read itself went wrong, both sides agree and the table reads as "verified". A lost connection during an insert is counted as an ordinary rejected row, but the row may in fact have been stored. I'll add rowsInDoubt with inDoubtBecause, filled through rowsLostInDoubt. That method adds to the count and keeps only the first reason. I'll also add readFailure for a source that could not be read to its end.

On Verification I'll add profileDifferences as a QStringList, plus notCompared for the parts of the profiles that could not be compared. Each server profiles its own copy: counts, sums, lengths and extremes. A list of readable lines works better than a single flag because the text can then show every column that differs. That text comes from verificationText. The summary has to count tables that differ only by profile, meaning rowsDiffering is 0. Tests should check these cases:
- "differs" with no row count appears correctly.
- The "in doubt" total adds up across tables.
- rowsLostInDoubt keeps its first reason.
- notCompared is appended to "verified".